Opening a raster file is slower than it should be, because decoding now runs the whole image pipeline on a single thread. We want decoding to use libvips's worker threads again. The catch is that a damaged file must still behave the same on every attempt: it either opens, or fails with the same "data is damaged" message each time, never one way on one try and another way on the next. Photos with an orientation tag must still come out upright.

Right now `decode_with_vips` holds a `SingleWorker` for the whole call. It opens the file with `fail_on` set to error, checks the pixel limit, and always runs `autorot` on the header image before adopting the pixels. As I read it, the single worker exists to make failures repeatable. With several threads pulling tiles from a random-access loader, the first bad region found can differ from run to run, so the error, or whether one is raised at all, can change. The price is that every later stage in the pipeline is serialised too.

I think the repeatability should come from the loader, not from the thread count. If I open with `VIPS_ACCESS_SEQUENTIAL`, the loader decodes strictly in order on one thread at a time. The first error then shows up at the same place every time, and `fail_on` stops the render there, while the other threads stay free. That lets me drop the `SingleWorker` guard. `autorot` reads pixels out of order, though, which a sequential image does not allow. So I materialise the pixels with `copy_memory` right after `check_pixel_limit`, which keeps the size check ahead of the allocation. I only rotate that copy when `vips_image_get_orientation` returns something other than 1, which skips a second pass for upright images. Format and DPI are still read from `header`.

`SingleWorker` may end up unused. I should check whether anything else relies on it, and remove it if nothing does. The block comment above the function needs to explain the new guarantee. Tests should check that a truncated or corrupt file fails with the identical message across many repeated decodes. They should also check that an EXIF-rotated JPEG comes out upright with its orientation dropped, that an untagged image is unchanged, and that opaque GIF alpha is still dropped.